The store hub's "Cloud Sync Monitor" entry only shows a placeholder page saying the feature is unavailable. The sync monitor already opens from the sync badge on the home screen. Make the hub entry open that same monitor dialog, not a page, so staff can watch sync status and start a manual run from the hub. A manual run must still check that the current staff member holds the sync permission.

Today openSyncMonitor just calls hub.pushUnavailable with the sync permission and the title, then returns. It should show SyncMonitorModal, anchored on hub.anchor() and backed by hub.services().sync. The monitor takes a callback that runs before a manual sync. I want that callback to re-check access at the moment of the run, not at the moment the monitor opened, because the staff member can change while the dialog stays up. The cleanest check is a CheckoutSession method that applies the maintenance lock and then the permission, and throws the guard's refusal on failure. I'm adding requireAccess for that, next to mayAccess. A bool-returning mayAccess would make the modal interpret false itself. Throwing lets the refusal message reach the user as it is.

The dialog can outlive the selling screen, so the callback holds a QPointer to the session. If the session is gone, it throws a StateError saying the selling screen has closed instead of dereferencing a dead pointer. If there is no anchor, the entry does nothing. The test should show that the badge and the hub entry both open the sync monitor dialog, and that the hub entry pushes no page. It should also check that pressing sync with no cloud link shows "Sync failed: This till is not linked to the cloud service yet. Link it before syncing."